A recording note identifies its file only by device number and inode. Two things break this. First, a disk that is mounted again under another device number makes the note stop matching, so the unfinished recording after a crash is never finished. Second, a recycled inode can make a note match a different file. I want notes to keep working across a remount and to stop matching a file that replaced the noted one. Notes files shared with the previous program version must stay readable both ways. The set-aside notice should also tell the user how to give back a set-aside file so its recordings get finished.

Today `Line` writes a note as a single line: the ALARM or USER word, device, inode, escaped folder, escaped name and process. `Parse` accepts five or six words and rejects any other line. `ParseAll` keeps every line that parses and drops the rest, and it drops a last line that has no newline. Recovery's `SameFile` compares `st_dev` and `st_ino` with the note, with one exception: a note whose inode is 0 stands for an empty file. So the device number is the whole tie to the disk. That number belongs to the mount, and a USB disk, a volume manager or a FUSE mount can come back with a different one. The inode alone also cannot tell a removed file from a new file that later received the same number.

I want two more facts in the note. One is the file system's own id, taken from statfs `f_fsid`, which survives a remount. The other is the file's birth time from statx `STATX_BTIME`, where the file system keeps one. I will not change the note line itself, because the program before this one rejects any line that is not five or six words. A seventh word would make it drop the note entirely. Instead I write a separate line starting with "FILE", holding the fsid and the birth seconds and nanoseconds, with "- -" when there is no birth time. That line comes right after the note, and only when there is something to record. The old program fails to parse this line and skips it, and its next rewrite drops the line, which leaves a plain device-and-inode note. That is exactly what it understands. `ParseAll` therefore has to remember whether the line before was a note, and if so hand the current line to an identity parser that fills in `notes.back()`. An identity line in any other position is ignored. For the parsers I pull the word splitting and the full-width number check out into small templates, so the note and identity parsers share them. Nanoseconds of 1e9 or more make the identity line invalid.

Matching becomes `NoteStandsFor`. The inode must match, or the note has inode 0 and the file is empty. The birth times must agree wherever both sides have one. The device must match, or the note has a nonzero fsid equal to the file's. The recovery pre-check on the path stat cannot know the fsid or birth time yet. It becomes `MayBeNoted`: same device, or any device when the note knows its file system. The full rule runs on the opened fd through `IdentityOf`. `IdentityOf` tries statx first and falls back to fstat. The fsid is then copied in as 64 bits, guarded by a static_assert on its size.

Equality is the catch. `RecordingNote` equality is defaulted, so it now compares fileSystem and born too. Suppose the old program rewrote the file and dropped the identity lines. `RemoveRecordingNote` with `std::erase` would then no longer find the note. I therefore add a `Key` made of device, inode, process, alarm, folder and name, and use it both in that removal and in the sort-and-search order in `RemoveRecordingNotes`. That order already listed exactly these fields.

`IdentifyNotedFile` fills a note from an fd. With `made` false, the fd is the folder, so the note takes only the device and fsid and sets inode 0 with no birth time. Callers that take notes still need a look to switch to it.

The set-aside notice gains instructions for giving a file back. Close the program, restore the file (or add its lines when a new one exists), make it mode 644 and writable only by the user, then restart. Tests should pin several things. A note should survive a loop-device image remounted under another device number. A file that replaces the noted one on a recycled inode must not match, because its birth time differs. Notes should round-trip through a file rewritten without identity lines and still be removable. A stray FILE line that follows no note should be ignored.